Each screen class declares its controls as a row of raw widget-pointer members in its header, and builds each one by hand in buildWindow. The screens should instead get their controls, geometry and tab order from one table per screen. The headers should stop exposing widget types.

Today frmMain keeps nine raw pointers in its header: Label1, Label2, Image1, lblWelcome, lblEntry and the four command buttons. It needs a forward declaration of QPushButton for them. buildWindow creates each one by hand with makeLabel or makeButton, Twips and placeTwips. That means the geometry, captions and tab order live in procedural code, and every header repeats the widget list. I am moving those pointers into a Controls struct that is only declared in the header and defined in the .cpp, next to a layout table that the shared builder walks. The header then holds a single std::unique_ptr<Controls> ui_, so it needs <memory> and no longer needs QPushButton. FittingLabel stays declared in this header.

An incomplete type in a unique_ptr cannot be destroyed inline. So the constructor and a defaulted destructor have to move out of line into the .cpp, after Controls is complete. The same reshaping applies to frmAddUser, frmLogin and frmUserOptions. releaseControls should probably reset ui_, but that still needs a look. A test should pin down that each screen still creates the same object names, captions, geometry and tab order. It should also check that focus still starts on cmdOpenDatabase.